A data value far longer than its text field's label is not fully laid out today. What the label shows is computed from only the part of the text assumed to be visible. That is wrong whenever the visible part depends on the whole text: a centred or bottom-aligned stack of lines, a centred or right-aligned line, or columns that run from the right. In those cases the page can show the wrong slice. Every line and column of such a value should be laid out. The editor and the printed page should also agree on an indented text whose first line is empty.

The layout of a text field probably stops once it has covered what the label can show. The existing test, textBeyondTheLabelChangesNothing, encodes that belief. It fills a 60 by 40 label first with about 4000 characters of a repeated mixed Chinese and Latin sentence, then with about 40000. It then expects the same lines, columns and drawing ops, with the same text and origins, from both. In other words, it treats anything past the visible part as irrelevant.

That belief fails as soon as the visible part depends on the total. A bottom-aligned or centred stack places its first line according to the height of all the lines. A centred or right-aligned line places its start according to its full width. Vertical text whose columns run from the right decides which columns land in the box from the whole count. Cutting the text early therefore shifts what the page draws, and the test as written only proved that two cut texts were cut the same way. I want the layout to cover all of the text, and the test to demand that.

I could try a smarter cut that estimates how much the alignment needs. But that estimate would itself depend on everything past the cut, so it would not save much. It would also keep a second code path that the editor and the page must both follow. Laying out the whole value is simpler and correct. The cost is one full layout of a long value, which is what the label needs anyway.

The renamed test, aLongTextIsLaidOutWhole, keeps the same direction and alignment rows. It fills the field once with the roughly 4000-character text and gathers the layout's lines followed by each column's text. For direction 2 the columns run from the right, so it reverses that list before joining. The joined string must equal the input with its newlines removed. Empty lines join as empty strings, so the comparison still holds. Reversing needs std::reverse, so the file includes algorithm. I drop the 40000-character variant because the point is no longer that extra text is ignored.

There is also an edge case in the paragraph handling. When a value starts with a newline and the field has indentation, the empty first line is dropped, so the indentation belongs to the next line, the first one actually drawn. The editor at 96, 100 and 120 dpi and the 300 dpi page must agree on this. It is easy for one side to indent the empty line instead and shift everything after it.

To pin that down, I add a fixed case to generatedFields. It has the title 说明, a value beginning with a newline followed by a long Chinese sentence, a 40 by 30 box at 4 mm, indentation 2, and both alignments set to -1. The existing checks then cover it: the ink must stay inside the box, and the editor must break and fit the text as the page does. The header comment at the top of the file gains a sentence saying that a text far longer than its label is laid out whole.